Every settings page builds its map-driven controls with its own copy of the same logic. The receivers tab, security page, health page and server tab each look up the control in the settings map, create a line edit, editable combo box, check box or label, apply the length limit, register it under the map's name, and apply the initial hidden or disabled state. The copies have drifted: some check the control's kind and some do not, and their error messages differ. I want one shared way to build a map control, so every page behaves the same.

In this file, MapControl searches SettingsControlTable with find_if and throws a logic_error if the name is missing. It never checks the kind. CreateMapControl then switches on info.kind. It creates the widget and registers it under the map name, sets maxLength on edits and on combo box line edits, and makes combo boxes editable with NoInsert. Last, it applies initiallyHidden and initiallyDisabled. The security page's ControlFactory, the health page's MapEntry/AddBox/AddCheck and the server tab's MapEntry/Edit/Box repeat this work in slightly different forms. For hiding, they use setHidden(true), setVisible(false) or hide(), which all have the same effect.

Rather than make the other pages call this file's untyped function, I am moving the builder into a shared MapControls header with a typed form, CreateMapControlAs<T>. Callers then get back a QLineEdit*, QComboBox* and so on directly. The typed form can also reject a name whose map kind does not match the requested type, which the security page and server tab already did and this file did not. Captions are set afterwards with setText instead of through the constructor. The health page's non-editable boxes are now created editable and then switched back with setEditable(false). I need to confirm that this leaves no stray line edit or insert policy behind. This file's other callers of CreateMapControl still need a look, as does its include list. std::find_if and stdexcept may now be unused, and the shared header probably has to be included here.

Tests should check several things. An unknown name throws. A kind mismatch throws. maxLength reaches both the edit and the combo box's line edit. The object name matches the map name. Hidden and disabled start states are applied. The health page's non-editable boxes stay non-editable.